Clicking a picture to open it while the thumbnail grid is still decoding a large one can fail with "too large for the memory left" on a 32-bit build, even though the picture opens fine a moment later. The grid's decode and the open compete for the same address space, and the open loses. The click should win: a picture the user asks for should open once the decode in progress is done, and no new grid decode should start while it opens. This matters because the message is wrong, and because the user is left without the picture they asked for.

Today LoadImageAsStored does everything in one pass. It opens the file and copies it into a movable HGLOBAL. It checks the bytes with IsImageDataSound, reads the orientation and the stated decode memory, and then decodes. If the decode fails for a picture whose stated need exceeds LargestFreeMemory, it reports OutOfMemory. LoadImageFromFileCopy just calls it and turns an OutOfMemory status into the report. Nothing in that path knows about the grid's worker threads. Those threads lease memory from a budget that lives privately in the grid's code. So a click that lands while a worker holds a few hundred megabytes of decode fails outright.

My plan is to make the open a participant in that budget. I move the budget out of the grid into the memory-budget module, as ProcessDecodeBudget. There it gains a way to take precedence. TakeFirst bumps a counter that makes ordinary Take calls wait. It then itself waits until nothing is taken, or until a block of the requested size can be reserved. Held tells whether any decode holds memory right now. The grid switches to the shared budget and to a shared file-size helper.

In this file I split LoadImageAsStored into two steps. One reads the file into a copy that carries its orientation and stated need. The other decodes that copy. I need the stated need before I decide how long to wait, and I don't want to read the file twice in the common case. LoadImageAsStored keeps its signature by calling the two in a row. For LoadImageFromFileCopy, I check Held first. If nothing is held, I take the priority with zero bytes, which returns at once but still blocks new grid decodes while this one runs. If something is held, I ask for a free block of the stated size. A failed decode isn't always cleaned up; the PNG decoder can keep what it read. So an open that can be seen to fail beside the grid's decodes should not start at all.

If the decode still fails while others were under way, I retry only after all of them have ended. TakeFirst with UINT64_MAX does that, since the block check can't succeed and the wait falls through only when taken reaches zero. The retry condition is an OutOfMemory status or a stated size. The stated size counts because the reclassification compared against free memory at one moment, and that may have recovered before the check. The retry goes through LoadImageAsStored again, which also refreshes the orientation. The new lease is created before the old one is returned, so the priority never lapses between them. When nothing was held, a failure stays as it is and no retry happens.

Some edge cases. A file that can't be read, or whose bytes aren't sound, has no stated need, so it waits for nothing and reports GenericError as before. A failed allocation of the copy still reports OutOfMemory. The report still marks short of memory only when the final status is OutOfMemory.

The test should pin the user-visible promise on a 32-bit build. Two large PNGs go in a folder, with the grid limited to one decode thread. Clicking the second while the first decodes should open it with no "too large" message. It is probably skipped on 64-bit, where address space can't be exhausted this way.